Re-indexing today is one all-or-nothing step. It drops every index and trigger and rebuilds all keys, indexes and delete checks in a single transaction. When one of them cannot be built, for example because a damaged table holds duplicate keys, the whole re-index fails, and nothing says which table or key caused it. There is also no way to ask which tables of a database file are damaged.

Re-indexing should go key by key, in a fixed order, so that each key or index that fails can be reported. It should also drop indexes the schema no longer knows. A separate check should list the damage in the file, by table, in the engine's own words, so that whoever repairs it knows where to look.

Right now `herbouwIndexen` opens a `Transactie` and reads every non-autoindex index and trigger from `sqlite_master`. It drops them all, then runs `createIndexSql` plus `createTriggerSql` for every table in `Schema::tabellen()`, and commits. That is one unit of work. The caller cannot tell which key it was building when an error was thrown, cannot report progress, and cannot carry on with other tables after one fails. Nothing in this class runs SQLite's own integrity check, so a damaged file only shows up later as some query failing.

I'll split the work into three steps. `verwijderIndexen` does the dropping. It still covers every index and trigger the database holds, also those the schema does not know, and it throws at the first drop that fails. I'll add `ORDER BY type, name` so the order of the drops is fixed. `maakIndex` builds one key or index ("" = the primary key) with the single-index `createIndexSql` overload. Before that it drops any index that carries the same physical name from `fysiekeIndexNaam`, so it can be re-run after a partial attempt. `maakVerwijderControle` does the same for a table's delete trigger, dropping by `verwijderControleNaam` before creating it. The transaction moves out of `Storage`, so the caller probably owns it now; that still needs a look, as does every caller of `herbouwIndexen`.

The order of the build matters, because the user will watch it. So the schema side gets `Schema::indexen()`: table by table in the order of `tabellen()`, each key before its table's indexes. The table list is reordered to match, with HistorieCursus moved before CursusGegevens, and Lokatie and Steden moved up after Cursussen.

For the integrity check I'll run `PRAGMA integrity_check(100)`. The rows can hold several lines, so I split each on newlines. A result of exactly "ok" means the file is sound and the check returns an empty list. Lines starting with "***" are headers, not damage, so I drop them. To name the table for a message I read `rootpage`, `name`, `tbl_name` and `type` from `sqlite_master`. A message beginning "Tree N page" names a b-tree root, and a message beginning "Page N" leads to a table only when N happens to be a root page; otherwise the lookup gives an empty name, which is what the contract promises. A message mentioning "index X" is matched, case-insensitively, against index names. If the catalogue itself cannot be read, I catch the `DatabaseError` and still return every message with an empty table name. Only a failure of the pragma itself throws. Triggers have root page 0, and real pages start at 1, so they cannot be mistaken for a damaged table.

Tests should pin these down:
- A fresh database gives an empty damage list.
- A file with a corrupted table page gives entries that name that table and keep the engine's text.
- `verwijderIndexen` also removes an index the schema does not define.
- `maakIndex` and `maakVerwijderControle` can be called twice without failing.
- `Schema::indexen()` lists each table's key before its indexes, in table order.